The comparison buttons on the parameter-file page ("Сравнить с файлом", "Сравнить два файла", "Восстановить из резервной копии") and the parameter search box above the expert pages keep their original texts when the user switches the interface language at runtime. The button widths are also fixed, so a longer translation gets clipped or runs into the neighbouring button. These controls should follow a language change like the rest of the window. Each button should stay at least as wide as it is now, grow when its translated text needs more room, and never overlap the next button.

Right now setupCompareTools builds the three buttons with an addButton lambda. The lambda passes the translated text straight to the QPushButton constructor and sets a hard-coded geometry: x positions 10, 170 and 330, widths 150, 150 and 220, y 40, height 23. tr() runs only once, at construction, so nothing ever updates these strings, and the fixed widths assume the Russian texts. ParameterSearch has the same problem: the placeholder of its QLineEdit and the label of the "only changed" checkbox are set only in its constructor.

For the buttons I plan to keep creation and the connect calls in the lambda and move text and geometry into a separate retranslateCompareTools. Setup calls it once, and it is called again on every language change. That function looks each button up by its object name with findChild and skips any it cannot find. It sets the text, then takes as the width the larger of the button's default width (150, 150 or 220) and sizeHint().width(). The x position starts at 10 and advances by width plus 10, so a wider button pushes the later ones right instead of overlapping them. With the default widths this reproduces 10, 170 and 330. I stay with manual geometry because the page already places its buttons by hand, and I would rather not restructure it into a layout. The main window still needs to call this from wherever it handles LanguageChange or reloads its ui texts. I have to check that path; it is probably a changeEvent that calls ui->retranslateUi. ParameterSearch is its own widget, so it gets a changeEvent override that calls a private retranslate on LanguageChange, and its constructor calls retranslate instead of setting the strings inline.

A test should install a translator, or send a LanguageChange event, and then check three things. The buttons' texts change. Each width is at least both its minimum and its sizeHint. Each button's x is greater than the previous button's right edge. The search placeholder and checkbox text should update as well.